When an update fetches nothing because the update server failed on a day, the box shown to the user is in English and gives the day as an ISO date, whatever language and date format the user has chosen. A German user sees "Cannot fetch the draws of 2015-10-14 …" where the rest of the program speaks German with dates like 14.10.2015. The box should say it in the language in use, with the day in the user's date format. The command line's output and the logs keep the technical English text with the ISO date that they rely on.

Today `failureOf` builds one English sentence from the response and the day. It says "Cannot fetch the draws of <ISO date> from the update server:" and then gives either the transfer's own error or "it answered" with a quoted excerpt of the status line, or of the status code when the line is empty. That one string goes into `m_result.error` and ends up both in the logs and in the box that `DrawUpdate::run` shows through `showPlainText` when nothing was appended. The cause is that the wording and the date are fixed at the point where the failure is found, so the user-facing text has nowhere to pick up `state.messages` or `state.textFormat()`.

I want to separate what went wrong from how it is told. `failureOf` returns a small record instead: the transfer's reason, or the quoted status line of an answer that refused the day. Two formatters then work from that record. One rebuilds the existing technical sentence exactly. The other fills two new message-table entries, `UpdateCannotFetch` (day and why) and `UpdateServerAnswered` (the answer), using the user's date format. I could translate the finished English string or pass `AppState` into `failureOf`. The first cannot be done cleanly. The second would still leave one string trying to serve two readers. The transfer's own error text stays as it is in both forms, because it comes from the transport layer and has no translation here.

`Result` gains an `errorText` next to `error`, and the fetching code sets both. `run` shows `errorText` in the box. The 404 case and status codes below 400 still give no failure, so the walk's behaviour does not change. The command-line `exitCode` path that prints to stderr after a partial update should probably prefer `errorText` and fall back to `error`. Other places that read `result.error` for the box need a look.

Tests should pin down that the box, under German messages, begins with the translated sentence carrying 14.10.2015 and equals `errorText`. `result.error` should still contain the ISO date 2015-10-14. The integration and hostile-answer tests that compared the box with `error` now compare it with `errorText`.